Exporting documents to a ZIP writes a temporary file next to the target whose permissions come from the target or from the umask. A crash mid-export can leave decrypted document content readable by others. That file should stay private until it is complete.

This file has its own private `process_umask` in its anonymous namespace. It reads the `Umask:` field from /proc/self/status so the mask is not changed just to read it unless that read fails. Only when that fails does it set the mask to 022 and restore it. To stop libzip's writer from making the sibling, export now feeds libzip a sink that creates the sibling 0600 and gives it its final mode just before the rename. Working out that final mode needs the same umask reading. I'd rather have one definition than a copy in each place. So I move `process_umask` into the shared files module, next to `create_sibling` and `replace_with_sibling`. That module gains the `<cstdlib>` and `<string_view>` includes the parsing needs.

In this file I delete the local definition and the `<cstdlib>` include that only it used. Any remaining callers here probably reach it through core/files.h; I still need to check that `mode_t` and the declaration are visible. The behaviour stays the same, including the fallback's brief change of the mask. A test should check that the sibling is 0600 while documents are being written. It should also check that the finished archive gets the expected mode and that no sibling is left after a failure.